The plain struct that describes a diagram's content (its series, titles, margins, caption, memo lines and display flags) and the function that fills a diagram window from it are both named with "spec". That word suggests a specification or a test spec, not a passive description of what to draw, and it reads badly next to the window and settings types. I'd like this family renamed to "description" wording throughout, including the header and every caller, so the name says what the data is. Diagram windows must look and behave exactly as they do now.

Today `applyDiagramSpec` takes a `TFdiagram` and a `DiagramSpec` and fills the window in a fixed order. It adds each `SeriesSpec` whose x is non-empty and the same size as y, sets its look, and hides it if it is not visible. It then sets margins when present, the axis titles, the float format only when precision is above zero, and the graph title. Next come the window caption and the series list, taken from explicit list entries or from the series titles. After that it sets grid, legend and hints on the active panel, the hints command, memo lines, axis-title images, default size and the short menu, and it finishes with `syncChecks`. `openDiagram` creates the window, applies the description and shows it unless told not to.

Nothing in that behaviour is wrong. The problem is only the vocabulary. I am renaming `DiagramSpec` to `DiagramDesc`, `SeriesSpec` to `SeriesDesc`, and `applyDiagramSpec` to `applyDiagramDesc`. The parameter and local variables become `desc`, and the header moves from `diagram_spec.h` to `diagram_desc.h`. The order of steps and every condition stay exactly as they are, so the body of the apply function changes only in names.

The code suggests a cheaper route: keep the old names as type aliases, or add a forwarding header at the old path. I don't want that. Two names for one type would linger and bring back the confusion this rename is meant to remove. The callers are few and all inside the project, so I will update them directly rather than leave compatibility shims.

Every user has to follow. The declarations in the diagram-opening header change, and I will reword its comment from "spec" to "description". `TFMain::Openexperimentalfile1Click`, `TFmodpos::BplotClick` and `TFscatterFactors` build descriptions and include the old header, so they change too. The scatter-factors dialog keeps an `opener_` callable whose lambda now takes `const DiagramDesc&`. The declared type of that member, probably a `std::function` in its header, needs a look so the signatures still match. The header that defines the structs also has to be moved and its types renamed. I will grep the whole tree for `Spec`, `diagram_spec` and `applyDiagramSpec` to catch any remaining caller or a build-list entry naming the old file.

One edge case is shadowing. Renaming locals to `desc` could collide with an existing variable or member called `desc` in some caller. The ones I am touching use `d`, `ser` and `series` for the other locals, so they look fine, but the grep should confirm it. The `makeSeries` helper in the tests returns the series type, and the fixture's `twoSeriesSpec` helper becomes `twoSeriesDesc`, with `openShown` taking the renamed type.

No new behaviour means no new test. The existing diagram window tests should compile against the new names and pass unchanged. They already cover the default size of 800 by 600, the caption "diagram: 1", two series in the graph, Ctrl-drag insets, and the message shown for a region left of the data. Those tests are what prove the rename left the window-filling logic untouched.